Today the Opus encoder only ever sends whole 20 ms packets. Any samples short of a full frame wait for the next chunk, and so does the resampler's own hold-back at rates Opus does not take. For a writer that may go quiet after a chunk, such as live speech, that tail sits unsent and adds latency. Callers need a way to say "this chunk may be the last for a while" and get nearly all of it out now, without giving up 20 ms packets in the steady state.

At present `Encoder::encode` feeds whole source frames through `take_frames` and `append`. It keeps a byte remainder in `partial_`. `append` calls `emit(last, out)` only when `filled_` reaches `frame_`, so up to one frame minus a sample of audio can sit in `frame_buf_`. When the stream's rate is not an Opus rate, the resampler is built with SOXR_HQ and `kPassbandEnd`, and by its own description that holds back about 15 ms on top of that.

Opus itself accepts 10, 5 and 2.5 ms frames. So I add an opt-in `sync` flag to `encode`. After the normal pass, it walks `part` from `frame_ / 2` down to `frame_ / 8`, halving each time, and emits a packet of that size whenever `filled_` covers it. One of each size is enough to drain everything but less than 2.5 ms. That means `emit` takes a frame count, and `append` passes `frame_` for the full case. I skip this until `packets_` is non-zero, because the first packet alone starts inside the encoder's look-ahead and I would rather keep it whole.

Short packets break the assumption that packet k covers fixed offsets. So I track `fed_`, the frames at the Opus rate that packets were built from, padding included, and base skip/keep and the start/end mapping in `emit` and `source_index` on it. I still need to recheck both. I also add a `low_delay` option to `Resampler` that picks SOXR_LQ and leaves the passband at its default, and the encoder uses it. The Python binding needs a keyword-only `sync` and updated docstrings.

Tests should pin down several things. Synced chunks produce packets whose start/end still tile the source with no gaps. After the first packet, less than 2.5 ms plus look-ahead is left pending. No short packet comes before the first full one. `flush` still pads correctly after synced packets.